When a board's connection to the file server drops, or the server restarts, during a picture upload, the upload cannot go on and the board has to start over or give up. Picture uploads should resume from the first block that was not acknowledged. A board that missed the final acknowledgement should be told the picture is already stored.

Today the picture room's directory holds only finished pictures, a .pic file and its .meta record. An upload in progress lives in a PartFile created per session, so whatever was received is lost with the connection or the process. To resume, the server has to keep both the partial data and the record that describes it across sessions. I am giving the room two more per-picture paths for this: a kept upload file and its record, declared next to PicturePath and PictureMetaPath and named in the layout comment at the top. Snapshots keep the old Create path, since they are replaced often and resuming them gains little.

Other code has to change too. startUpload writes the upload record and opens the part file in resumable mode. uploadBlock answers a block for an unknown upload from PictureRecord when the picture is finished; otherwise it tries to resume. Resuming should only happen when the kept file exists and its size matches the record, when the block position is block-aligned and lies inside the file, and when the record's size is within maxFileBytes. Tests should cover a resume after reconnecting, a repeated final block getting an acknowledgement, and a mismatched kept file being rejected.